WaitForProcessesToExit, in both its plain and its scoped form, returns false at once when the timeout is 0, without ever checking whether a matching process is running. So a caller that asks "is it already gone?" with no wait is told "still running" even when nothing matches. A zero timeout should mean: check once, do not sleep, and report true if none of the named processes are running. Non-zero timeouts should behave as they do now.

Both overloads of WaitForProcessesToExit run the same loop. It starts elapsed at 0 and tests elapsed >= timeoutMs before anything else. When timeoutMs is 0 that test is true on the first pass, so the function returns false before AnyProcessRunning is ever called. With a positive timeout, elapsed starts below it, so each pass checks, sleeps a second with Vorn::std_sleep, and adds 1000 until the limit is reached. The zero case is the only one where the order of the checks gives the wrong answer.

The two overloads differ only in which AnyProcessRunning they call. Rather than fix the same loop twice, I'll move it into one helper in the anonymous namespace. The helper takes the timeout and a std::function<bool()> predicate, and each overload passes a lambda that calls the plain or the scoped AnyProcessRunning. Inside the loop, the timeout check only applies once elapsed > 0. Then the predicate runs, and if timeoutMs is 0 the helper returns false right away instead of sleeping. For positive timeouts the order of checks, the sleeps and the 1000 ms step stay as they are.

Tests should cover four cases. A zero timeout with no matching process returns true. A zero timeout with a match returns false after one check and no sleep. A positive timeout still returns true once the processes exit and false after the limit. The scoped overload behaves the same way. Callers that pass 0 probably expected the old always-false result, so I still need to look at them and make sure none depend on it.